The router's main loop reads the clock wherever it needs the time, and the public-mode maintenance measures its intervals with unix wall-clock time. A wall-clock jump can stall or rush keep-alives, maintenance and exploration. Different parts of one pass can see different instants, and tests cannot move time; they have to sleep or live with the real clock. The loop should take the time once per pass and hand that same instant to everything it calls. Intervals should be measured on a monotonic clock, and unix time kept only for values that go on the wire, such as tunnel end dates.

Today `Router::step()` takes no arguments, and `step_public_bootstrap()` calls `ondrel_i2p_net_unix_time_ms()` on its own. That single wall-clock value does several jobs. It gates maintenance against `last_maintenance_ms + kMaintenanceIntervalMs`. It decides whether a neighbour's session has been idle past `kKeepaliveIdleMs`. It stamps `last_activity_ms`. It spaces exploration by `kExplorationIntervalMs`. Divided by 1000, it also gives the tunnel expiry limit. Every other step probably reads its own clock the same way. So a pass has no single "now", and if the wall clock jumps, every interval silently stops or fires early.

I want the loop to read both clocks once and pass a `const Now&` down. `step` becomes `step(const Now& now)` and forwards `now` to every service step, to the lookups, tunnel builds and bridges, and to `step_public_bootstrap`. Inside maintenance, anything that measures elapsed time uses `now.mono_ms`: the maintenance gate, the idle check, the `last_activity_ms` stamp and the exploration gate. Only the tunnel limit stays on unix time, through `now.wall_s()`, because `expires_s` travels as a lease end date and must compare against the peer's world. I would rather not keep clock-reading overloads next to the new ones. One form per function, taking `now`, means nothing below the loop can quietly read a clock again. With the direct clock call gone, the `ntcp2_net/glue.h` include becomes unnecessary here.

Switching clocks raises an edge case. The old gate only worked because unix milliseconds are huge, so `0 + interval` was always in the past on the first call. A monotonic reading may be small, so the first maintenance could be skipped. I therefore treat `last_maintenance_ms == 0` as "never ran" and let it through, the same way the exploration gate already checks `last_exploration_ms == 0`.

While I am in the keep-alive loop, I replace the hand-rolled index walk with `std::erase_if`. The lambda keeps a session when its peer is not a neighbour or it is not yet idle long enough. It also keeps it when `send_keepalive(session, now)` succeeds, refreshing `last_activity_ms`. Otherwise it closes the socket, calls `mark_peer_failed(session.peer, kKeepaliveFailureBackoffMs, now)`, and drops the session. That is the same behaviour without the manual index bookkeeping. It depends on `mark_peer_failed` not touching `peer_sessions` while the erase is running, and I still need to check that. The neighbour test and `push_unique` both use `is_peer_in_list` instead of open-coded `std::find`.

Everything that stores `last_activity_ms` must now store monotonic time too, or the idle comparison mixes clocks. That includes session setup, where received frames bump it, and the send paths. Every callee that now takes `now` needs the same split: `send_keepalive`, `mark_peer_failed`, `ensure_peer_dial`, `pick_usable_peers`, `republish_all_sessions`, `start_background_lookup` and the step functions. The router header should document which fields live on which clock. Existing tests change too: they call `step(read_now())` and pass `read_now()` to `ensure_peer_dial` and `send_i2np_to_peer`, and read unix time from the `Now` they build.

Tests should pin down a few things. The maintenance test builds one `Now` and derives `now_s` from its `wall_s()`. It should check that tunnels expiring within the margin, or whose hop has no link, are removed while a hopless long-lived one stays. A test with a hand-made `Now` whose `mono_ms` is small should prove the first maintenance still runs. Advancing `mono_ms` by less than the interval should then leave it skipped, and advancing past it should let it run.